The lending desk's messages name the pupil in a grammatically masculine form. "wypożyczono przed chwilą uczniowi Adamska Ala", "a nie uczniowi Adamska Ala", "nie wypożyczono mu" and "Książek u ucznia" read wrongly for girls, and for any name that is not declined. Every message should be worded so that it reads correctly for any pupil.

Inventory numbers that contain letters should match whatever case is typed, and their leading zeros should not be dropped. A scanner or a quick typist may enter "a/01".

The desk tests should also confirm that a due date chosen on the page is the one saved with the loan.

Today `DeskPage` builds several messages by putting the pupil's name, in the nominative as stored, into sentences written for a male dative or a masculine pronoun. Examples are "uczniowi %2" in the second-scan refusal, "a nie uczniowi %3" in the confirm question about a book out with someone else, "nie wypożyczono mu książki" for a leaver, and "Książek u ucznia" on the pupil label. For "Adamska Ala" this is plainly wrong Polish. Declining names is not an option, because we only have the stored string. So the fix is to rephrase each sentence so that the name stands on its own. It can go in parentheses ("została przed chwilą wypożyczona (Adamska Ala)"), after a dash ("— nie Adamska Ala"), or the verb can move so no pronoun is needed ("książki … nie wypożyczono"). The label becomes "Wypożyczonych książek: %2". That avoids gender completely, and nothing new has to be known about the pupil.

The tests in `TestDesk` compare full strings, so each case that pins one of these messages has to follow. That means `pupilsFoundAcrossClasses` for the label, `scannerPathForOnePupil` for the second-scan refusal, `bookOutWithSomeoneElseIsAsked` for the confirm text, and the "leaver" row of `refusedWithNothingWritten_data`. I keep the rest of each message, such as the hint to scan again, as it is. Only the pupil-facing part changes.

While in `scannerPathForOnePupil` I also want to close a gap. The undo-of-lending step scans "5" but never checks which due date the loan gets. Before that scan I set `dueDateEdit()` to `today.addDays(30)`. Then I assert that the last row of `loanState` carries that date next to the lending date: "2026-03-10|2026-04-09". That pins the page's chosen date reaching the database, not some default. The undo afterwards still has to remove the loan and leave three rows.

Separately, `numberKey` strips leading zeros from anything typed. This is meant for plain numbers like "007". But "0A/01" currently loses its zero, and lowercase "a/01" never matches a stored "A/01". The key should depend on the kind of number. If the trimmed text is all digits, it keeps the zero-trimming as it is. Otherwise the text is uppercased and returned untouched, so zeros next to letters survive. An empty string is not treated as digits, so it takes the uppercase path and stays empty. A lone "0" is still all digits, and the existing loop keeps at least one character.

In `TestLendingDesk::numbersMatchedAsStored_data` the rows should pin both sides. " a/01" should find "Quo vadis", which checks that trimming and case folding both happen. "0A/01" should find nothing, which checks that zeros before letters are significant. I rename the old "zeros inside kept" row to say what it means. The existing rows for "007", "0", "120" and "1 2" must stay green, which shows the digit path is unchanged.